The path picker's text field doesn't reliably look the way the colour table says it should. Its outline and fill should use the look-and-feel's path-field colours, and when the picker is disabled the field should visibly fade to half opacity. Users then see which pickers they can use.

This test only checks two things today: that a long path doesn't show in full, and that disabling the picker disables the browse button. Nothing pins how the field itself is painted. I want the field to paint its outline with DefaultLookAndFeel::pathFieldOutlineColourId and its interior with pathFieldColourId. When the picker is disabled, the outline should be drawn with that colour's alpha multiplied by 0.5. Dimming the whole picker with a component alpha would be the obvious alternative. I'd rather dim only inside the field's paint routine, because the browse button is a child whose disabled look probably comes from its own drawing, and a component alpha would probably stack a second fade onto it.

The test renders the picker with the existing renderComponent helper and samples pixels with pixelIs. It checks the outline at x 0 on the vertical centre of getFieldArea(), which assumes the field's outline starts at the picker's left edge. It checks the fill at the field's horizontal centre at y 2, which probably assumes the outline is thin enough that row 2 lies inside. After setEnabled (false), it renders again and expects the left-edge pixel to be the outline at half alpha.